Writing the player table as text takes longer than it should. Every formatting thread builds its own cache of cell texts for every field column. Wide columns go through a hashed cache that may later give up, and hex codes are formatted through the general path like any other value. The export should get faster, and its output must stay byte for byte the same as the general way of writing the table, including escaped, quoted and non-ASCII cells. This matters because large rosters are exported often and the table is the bulk of the work.

Today each RowFormatter builds a ValueTexts for every field column. A column of up to 10 bits fills a cell per value the first time that value appears. A wider column hashes into 1024 slots, and once it has 256 misses with fewer than 256 hits, it drops the cache and formats each value as it comes. Cells are 16 bytes: up to 15 bytes inline, or a pointer to a longer text kept in a deque. Rows go in blocks of 64. The cells of a block are looked up column by column, then copied out row by row.

The cost comes from how many tables there are. Every thread has its own set, and each narrow column has its own table, although the text depends only on the value, the form, and for hex the place's byte count. With 183 separate lists per thread, the working set does not stay in cache. The wide columns pay for hashing and a trial just to find out that their values hardly repeat. Hex codes are among the commonest wide fields, and they go through decode and a cell copy when their digits could be read straight off the bytes.

My plan is to build the narrow-value lists once, keyed by form and byte count, inside TableParts. That object is then const and shared by all threads. I need to check that no text form depends on anything else about the field, because the sharing rests on that. The need pass goes over every column first, so that a list is sized to the widest column using it. Only then are the lists filled. A list holds only short cells, at most 7 bytes with the TAB, in an 8-byte ShortCell that is always copied whole. The row buffer's bound therefore gets an 8-byte overshoot on top of the longest cell, which is still the TAB, two quotes and 32 units at six bytes each. If any value of a form produces a longer text, the whole list is abandoned and those columns are formatted as they come. That keeps the cell simple and avoids the pointer-or-inline branch. I could keep the per-column hashed cache for wide fields, but I think formatting them directly is no slower, and it removes the trial logic.

Each column gets a precomputed step. Byte covers a field inside one byte. Word covers a two-byte little-endian field that is not a run and where shift plus width stays within 16. Listed covers any other narrow place and reads its index with ReadWidePlace. Hex applies only when the form is the hex form, the shift is 0, the width is exactly 8 times the byte count, and there are at most 4 bytes. Everything else falls to a direct decode that writes plain ASCII straight out and escapes anything else through AppendCell. Hex writes the high digits first: a run's bytes in record order, and a little-endian value's bytes in reverse.

With the lookups this cheap, the blocking no longer earns anything. I expect rows to be written one at a time. Building nameCells moves into the TableParts constructor, and TableContent then just makes the shared parts.

The existing test should keep comparing export and import against the general way over several seeds. Its random field bytes now need to reach every entry of every shared list and every hex digit in both byte orders. Cases where a list turns out too long, columns of different widths sharing a form, and hex runs against little-endian values are the edges most worth pinning down.